The project JSON dump gives each layer only its name, its kind and its effects. Anyone reading it, whether a person checking a scene or a test comparing against expected output, cannot see a light's type or intensity, which layer is a layer's parent, whether the layer is video-active, locked or shy, or how its position is keyframed over time. The dump should carry these facts for each layer, so that scene setups and the host's handling of lights, parenting, layer switches and position animation can be checked from the output.

Today projectJson walks every comp's layers and builds each entry inline from three fields: name, kind (from layerKindName) and an effects array of effectJson results. The host's Layer already holds more than that: a lightType and intensity for lights, flags with bits such as AEGP_LayerFlag_VIDEO_ACTIVE, LOCKED and SHY, a transform with a position and a list of positionKeys, and a positionKeyAtZero marker. Parenting comes from host.parentOf. None of this reaches the output, so the dump is too thin to check a scene against.

Adding all of these fields inline would bloat the loop, so I'm moving each layer's entry into its own layerJson(host, layer) and leaving projectJson to iterate. Small helpers keep it readable. lightTypeName maps AEGP_LightType to a lowercase word and falls back to "none" for anything unknown. point3 turns an A_FloatPoint3 into a three-number array through the existing number(). positionKeys builds time/value pairs. The time-0 position is stored as the transform's plain position, not in the key list, so when positionKeyAtZero is set I emit it first at time 0 and then the listed keys. This assumes positionKeys holds only later times in order, which probably holds but needs a check where keys get added. The "light" object is written only for LayerKind::Light. "parent" is written only when parentOf returns a layer, and "keys" only when there is at least one key, so static and unparented layers stay compact. The three flags are always written as booleans.

Effects keep the same shape but now come after the new fields. Any consumer or golden file that compares whole layer objects will need updating. Tests should cover a light layer's type and intensity, a parented layer's parent name, each flag bit, and key ordering with and without the time-0 key. They should also confirm that "keys" is absent when a layer has no keys.